When a job file gives an output folder longer than the key allows, the value arrives cut short and the job quietly uses another folder, a parent one if the cut lands on a separator. Such a value should be refused with the "path too long" error. Separately, if the access-test file in the output folder is a link, the job empties whatever the link points to. It should refuse instead.

Today `RunAcquisitionJob` reads `kImageDataPathKey` with its own limit, adds the trailing separator, and expands environment text within `platform::kMaxPath`. Only a failed expansion leads to `kErrorSizeTooLong`. The read itself probably truncates at the key's limit, so an overlong value never reaches that check and comes through as a shorter, valid-looking path. I'll copy the key, raise its `limit` by one and read with that. If the raw value is longer than the real limit, I leave `expanded` empty so the existing failure and message apply. The comparison is `size() <= limit` on the value before the separator is added, so a value exactly at the limit still passes. I considered checking the length after `WithTrailingSeparator`, but that would wrongly reject an at-limit value that has no separator yet.

For the probe, `CreateEmptyFile` opens with truncation and follows a link. I'll add an `IsLink` query to the `FileSystem` interface, with POSIX (`lstat`) and Win32 (reparse-point attribute) versions and stubs in the test fakes. The job will check it before creating the probe and fail with `kErrorFileCreation` when the probe is a link. `CreateEmptyFile` itself should also refuse links (`O_NOFOLLOW` and a reparse check), since other callers may rely on it. Tests should cover a value at the limit being accepted, one character over being refused, and a linked probe failing while its target stays untouched.